An installed copy of the program always starts on a user's first run with no settings at all, because it ignores any defaults placed in the standard system configuration folders. Administrators want to ship shared default settings there. On first start, a user's empty settings place should be seeded from them. Existing user settings must never be touched, and a program run from its own folder should stay unaffected.

Today UserFoldersOfEnvironment reads only XDG_CONFIG_HOME and HOME, so nothing knows where the system configuration folders are. I will also read XDG_CONFIG_DIRS and turn it into a list of folders. An empty value falls back to "/etc/xdg/". Otherwise I split on ':' and keep only absolute entries, because a relative one would depend on the working directory. Each kept entry gets a trailing '/'. Empty entries such as "::" are dropped by the same absolute check. A non-empty list that yields nothing ("xdg", ":") gives an empty result rather than the default, since the variable was set.

LocateSettings then passes this list to a routine that copies the first readable default file. It does so only when the user's settings file is missing and the program is not beside its settings. Tests should pin down the parsing cases above, including a trailing slash being kept once. On Windows, probably nothing should come back.